A multi-run series that is stopped from outside, by a signal such as Ctrl+C or a kill, loses everything: the program dies without writing a summary or JSON for the runs already finished. Such a series should end cleanly instead, report the runs it completed, and say why it stopped.

Today series_end decides whether a series goes on only from the runs themselves: how many there are, the wanted count, and whether the last one was cut short. Nothing outside the runs can end it. In summarize, the summary records how the series ended, but it does not record whether the last run itself was interrupted. I will give series_end a stop_requested argument that defaults to false, so existing callers stay as they are. When it is true, series_end returns STOPPED before it looks at the runs at all. A request to stop has to win over every other reason, even an empty list of runs, because otherwise the loop would start another run. summarize will also set cut_in_a_run when the last run did not complete, so the report knows whether the dots of a broken run need a newline before the summary. Until now that newline depended only on Esc.

The test should check every existing reason row twice: once without the flag, where the result must stay the same, and once with it, where the result must always be STOPPED. Elsewhere, the JSON and the text reports need a "signal" name and a matching stop line. The main loop has to pass stop_requested() and hold the signals only for a multi-run series, from before its runs until its summary and JSON are written.